When a folder is chosen in the file browser, the media list reads that folder on the screen's own thread. It first checks whether the folder holds clips and then lists either clips or samples. A folder with thousands of files on a slow disk freezes the screen while this happens. The media list should fill without blocking the screen. It should still show clips when the folder has any and samples otherwise. The remembered clip or sample path should still follow the folder that was actually shown.

Today chooseFolder calls folderHolds, which walks the directory until it finds a clip. It then calls the media list's fill, which walks the directory again through listFolder. Both walks run on the GUI thread, so a large or slow folder stalls the screen twice over. I want MyListBox to run the listing on a detached std::thread. The thread takes its own copies of the folder, the flags, the patterns and m_drives, tries each pattern in order, and keeps the first one that yields a file. If the folder cannot be read it stops there, and otherwise it falls back to the last pattern. The result comes back through a std::promise. A QTimer polls the future and shows the result, then emits a filled signal carrying whether the read worked and which pattern won. FileBrowser then sets m_clips and the settings path from that signal rather than from the synchronous return value.

Several edge cases need handling. A newer background fill replaces m_pending, so an older thread's result is dropped and only one filled signal arrives. A synchronous fill must also clear the pending future. A list deleted mid-fill must not be touched by the thread, which is why everything the thread uses is copied. An empty pattern list falls back to "*.*". An unreadable folder reports failure and leaves the list empty.

The test should pin down several things. The fill reports itself as filling and then finishes. The first pattern is skipped when it finds nothing. The pattern index is reported, and the first entry is selected. A newer fill wins with only two signals seen in total. A missing folder reports failure. Deleting the list during a fill is harmless. The existing FileBrowser tests need to wait for the fill before they check the media list.